Printed headers and footers only know about the document's first section. When an RTF file has several sections, each with its own headers, footers, title-page setting or header distance, a later section's furniture is left out and every page gets the first section's. The section-pages field also shows the whole document's page count rather than the section's. Each printed page should carry the header and footer of the section it lies in, with that section's first-page and placement rules, and fields should show page numbers within the section. Multi-section documents print wrongly without this.

Right now `formatPage` counts pages only when `PageStories::needsPageCount` finds a field other than PAGE in some story. `pageCount` then walks the document with a throwaway `PageFormatter`, calling `formatPage` without drawing, and keeps just a total in `pagesCounted_`. The frame takes its number from `pageNumberAt(first)`, which relies on the `pageStarts_` this formatter has seen, and `pages` becomes the larger of the count and that number. The drawing side asks `storyFor` for a story by page number alone, so a page has no way to know its section. That is why later sections' stories are dropped and SECTIONPAGES falls back to the document total.

To pick a section's story, apply its title page and use its header and footer distances, each page needs three more facts: which section it lies in, its number within that section, and how many pages that section has. Those depend on where the page breaks fall relative to where the sections begin. A bare count can't give that. So the counting pass should keep every page's starting position in `countedStarts_`, with the first page at 0 and each later `next` after it. The same pass scans the blocks once for `richdoc::SectionProperty` to build `sectionStarts_`. I accept a block only if its number is one more than the number of sections already found. That holds the list sorted and ignores a stray or repeated mark. The first section carries no mark and is section 0.

I considered working out the section inside `pageNumberAt`, from `pageStarts_`. That only holds the pages this formatter has been asked for, and a print run can start anywhere, so it can't say where a later section ends. The full count already lays out the document from its start, so the page starts are free to collect there. The cache check on revision, rect and device stays, now keyed on `countedStarts_` not being empty, and `release()` clears that vector.

`numberPage` maps a position to a page with `upper_bound` over the starts: the last page that begins at or before it. The page's section comes from `upper_bound` over `sectionStarts_` with the page's first character. A section's first page is the page holding its first block. Its last page is the page before the next section's, or the final page. Two sections can begin on the same page, and then the next section's page minus one would come before this one's first. So I clamp the last page to at least the first, which keeps `sectionPages` at least 1. `frame.number` is taken as at least 1. When no count has been made, `numberPage` returns early and the frame keeps `pageNumberAt` and the defaults.

The trigger has to widen. A document whose only fields are PAGE still needs sections resolved, so `needsPageCount` gives way to `hasStories`. That is true when the furniture or any section has stories, and the count runs whenever it is. That costs a layout pass for documents that never needed one before, but correctness across sections needs it. Elsewhere, `PageNumbers` gains the section fields, `PageFurniture` passes them through, `draw` uses `storyFor` with the section and `headerYOf`/`footerYOf`, and SECTIONPAGES reads `sectionPages`. The RTF reader has to set the section property on each section's first paragraph and keep per-section furniture.

Tests should check that the reader marks sections 1 and 2 on their first blocks and leaves the first at 0. They should check that the second section's title page gets its own first header, that a following page goes on with the first section's header, that a third section's footer gets page 1 within the section, and that `headerYOf` differs per section. Sections without any stories should leave no furniture. The existing table row about the first section's stories should now read as those standing on the first section's pages.